Write helpers such as writeAll, FileOutput::finish and writeWholeFile report success as a bare bool. At call sites it is easy to misread or drop. The helpers should return an explicit outcome, so callers and tests state plainly whether the bytes were written.

Today writeAll loops over filePlatform().write. It retries on EINTR, fails when write returns a negative value, and sets errno to EIO and fails when a write makes no progress. It returns true only once every byte is out. FileOutput::finish and the writeWholeFile overloads return the same kind of bool. Elsewhere in the project, outcomes like ReadResult, PackageVerdict and OwnPlacement are already named enums. The bare bool here can be negated or ignored without anyone noticing.

I am giving these functions a two-value WriteResult, Written or NotWritten, rather than a richer error type. errno still carries the cause, and FileOutput still records it into error_. Every caller has to change: copyAll, copyInput, TreeExtractor::createFile, FileOutput::write, and the database writer tests. Each compares against WriteResult::Written or WriteResult::NotWritten. The writeAll test should check that the trickled short writes still produce Written and leave "abc" in the file. It should also check that a stuck write yields NotWritten with errno set to EIO.